When a readjust attempt fails, the user always gets the same generic failure message. They cannot tell why it failed, for example whether the selected person is off duty that day or whether no exchange chain could be found. The message should explain the actual reason for the failure so users know what to try next.

In ReadjustWindow::Readjust, a failure comes from one of two paths. Either x is not on duty on day d, because d lies outside the valid days up to ctx_.model.DayCount or Roster(x, d) is below 1, in which case found is 0 without any search. Or search.SearchChain(d, x) returns 0. Both paths pass the fixed kReadjustFailedMessage to ctx_.host.MessageBox, so the user cannot tell them apart. I could branch inline on on_duty here, but the reasons for a refusal may grow beyond these two. It is cleaner to build the text in a helper, ReadjustFailureText(model, d, x), declared in a new optimise/readjust_refusals.h, so the model-based diagnosis is kept out of the window code.

The helper only gets the model, d and x, not on_duty, so it has to work out the reason again. It must not read the roster before checking the day range, otherwise an out-of-range d could be read. The return value stays kFailed and the dialog keeps an empty title and an OK button. Tests should pin the text for an out-of-range day, for an off-duty person, and for an on-duty case where no chain is found.